The main window keeps a fixed border, but on Linux desktops that has a side effect: the window manager offers no maximize button or action, so the window can never be made larger. It should still refuse resizing by dragging its border, yet maximize like any other window. The main window is also nearly silent for screen readers. The toolbar buttons carry hints that never appear, the gift list has no name, and the total below it is read as a bare amount. Each of these should be announced in words that say what it is.

Right now FixSize(bool fixed) sets the minimum size to kClientWidth by kClientHeight. When fixed is true it also sets the maximum size to the same values, and otherwise it lifts the maximum to QWIDGETSIZE_MAX. The constructor calls FixSize(true), and changeEvent calls it again on every WindowStateChange with fixed set to false while the window is maximized or full screen. The idea was to lift the cap only while maximized. That can never happen, because the window has to become maximized first. Window managers read the size hints, see that the minimum equals the maximum, and so offer no maximize at all. The state change that would lift the cap never comes.

So the window needs hints that allow growing but give a dragged border nowhere to go. I plan to keep the minimum at the designed size and set no maximum. The base size becomes the designed size, and the size increment becomes 32767 in both directions. A dragged border can then only snap to the base size or to the base size plus whole steps, and one step is already beyond the largest X window. Window managers ignore increments when they maximize, so maximizing still fills the screen. With this in place the WindowStateChange handling is not needed, so changeEvent goes, and FixSize loses its parameter because there is only one state. The header declaration changes to match.

There is one trap. As I understand it, Qt passes the base size and size increment to the window system only when they change after the native window exists. FixSize runs in the constructor, before any native window, so the hints would probably never arrive. I plan to override showEvent and copy baseSize() and sizeIncrement() onto windowHandle() there, because at that point the handle exists and the window is not yet mapped. I guard against a null handle. The call to resize() after FixSize in the constructor still sets the starting size, and the move() before it stays as it is.

The second part is accessibility. The tool buttons in MakeToolButton get a tooltip that never shows, since hints are off for this window. I plan to give each button that same hint as its accessible name and accessible description. ListView1 gets the accessible name "Geschenke". Label1 shows only the sum, so ShowLabel1Caption sets its accessible name to "Summe " followed by the caption each time the text changes. That keeps the spoken name current whenever the caption is shown again. Along the same lines, the dialog edits take their accessible names from the labels beside them, and the check box takes the label's question as its description.

Some edge cases need care. A full-screen state should behave like maximizing, since managers size such a window without regard to the increments, but I still need to check that on the managers we care about. The minimum size stays, so shrinking stays impossible. I also need to make sure nothing else in the project still calls FixSize with an argument or relies on changeEvent in this class.

A test should check several things after show(): that the minimum size is the designed size, that the maximum size is no longer capped, and that the base size and size increment on windowHandle() match the widget's values. It should check that each toolbar button's accessible name and description equal its tooltip, and that ListView1 is named "Geschenke". Finally, it should confirm that Label1's accessible name reads "Summe " plus the current caption, and that the name follows a change of the total.